The main-window test that checks the failure box adds the run's reason for an "unplugged" modem is supposed to lose the modem partway through sending the jar. Right now the disconnect can happen before or right at the start of the transfer. The case needs to reliably test a disconnect mid-file.

In TheFailureBoxAddsTheRunsReasonAsTheRecordHoldsIt, the unplugged case sets modemsim::Faults::vanishAfterBytes to 400 and writes a 600-byte tu41/compiled/ehsx.jar. The simulator counts every byte it sees, though, not just the file's. The probes before the modem answers count too, and a power-on wait can hold some 60 probes of 6 bytes each. That alone comes close to 400. So the cut may land on the first bytes of the file or even before the file starts. The case would then be exercising something other than "unplugged during upload", and the reason recorded may not be the one the test expects. The probe count probably varies with how long the port step waits, so a tight margin is fragile.

I could make the simulator count only file bytes, but that changes shared test infrastructure for one case. Instead I'll raise vanishAfterBytes to 2500 and the jar to 4000 bytes. Whatever the probes add up to, the cut then still falls well inside the file. A comment will explain the margin. The jdlTimeout case and the assertions stay as they are. The test still waits for runEnded and checks the failure box text against the record.